The breakdown table always lays its columns out at their full natural width. With several metrics it often ends up wider than its box and scrolls sideways, even when it could have fit by shortening long row titles or wrapping long figure headers. The table should fit its box whenever it can, first by shortening row titles with "…", then by wrapping headers. Figures must never be cut, and only a table that still cannot fit should scroll.

Right now, measure() sets each column to its widest text, with the row title capped at widestTitle. The header is a single line, so headerHeight() is one font height plus the gaps. The table never learns how much room it has: BreakdownSection resizes it to its sizeHint and scrolls whenever that is wider than the box. I'll give the table a setRoom(width) that the section calls from fitTable(), and split the work in two. measure() computes a minimum and an ideal width for each column. The title's ideal is the smaller of its widest text and widestTitle, and its minimum is capped at narrowestTitle. A figure's minimum is the wider of its widest value and its header's longest word, since a header wraps only between words. layOut() then narrows the columns to fit the room.

I'll keep the column arithmetic in a ColumnWidths helper under records/, so the header needs that include plus m_columns. Headers no longer have a fixed height, so I store m_headerTextHeight and measure wrapped headers against a tall bound. The order of shrinking matters. The title gives way first. After that the figures give way one at a time, the one with the most to spare first, so that as few headers as possible wrap. When even the minimums are too wide, the table stays at its minimums and scrolls. Empty header words, a row longer than the header, and an unchanged room that should cause no relayout all need care. A test should pin down the shrinking order, that figures are never cut, and the width and height that result. I'll expose columnWidths() so the test can check them.